Two gaps in the contacts list. When a contacts file line is longer than the read buffer, which holds 255 characters, the rest of that line must not be read as a number of its own. Today nothing makes sure of that, so a stray contact could be added and push a real one past the hundred limit. Also, when the universe refuses a name the person tries to add, nothing tells them. The name just stays pending. The person should see the refusal in the console, under the prompt's title, with the refused name.

The contacts file is read line by line into a 255-character buffer, keeping up to a hundred distinct numbers. A line longer than that buffer probably arrives in pieces. If the reader treats each piece as a fresh line, the tail of an overlong line becomes a number of its own. The test file should include such a line: 255 spaces and then 104. Its first piece is blank and the tail is "104", which must be dropped along with the rest of that line. I can use the existing count to pin this down. 102 and 103 plus 1000 upward fill the hundred exactly up to 1097. So if 104 slipped in, 1097 would fall off the end. Checking that 104 is absent while 1097 is still present catches the fault both ways. The reader has to discard everything up to the newline once the buffer fills, not just trim the piece it has.

The refusal case currently keeps "ghost" pending, and the existing test only pumps for a while before checking that. I want the refusal to also reach the person as a console line: the prompt's title m168, a colon and a tab, then message m3 with the name. The contacts code needs a look to find where the refusal answer is handled, so the console print can go there without disturbing the pending name. The name must stay pending for a later answer, and the count must stay at zero.

For the test, the console has to be reset and initialised before the add. Then I wait with run_until until console_text equals exactly "m168:\tm3 ghost", rather than pumping for a fixed time, and print the text on failure. After that I reset the console again so later checks and tests start clean. The test's name should say that the refusal is told.